The value census counts incident values from every line of the incident file. That includes the item-name header line, empty lines and the empty line after the final line end. The run itself skips these lines. As a result the census can report values and counts the run never uses, including a phantom incident for patient 0. The census should count exactly the lines the run treats as incidents.

Right now takeValueCensus hands every line from forEachLine straight to interpreter.observeIncidentLine. The main incident read works differently: it uses holdsNoIncident. That function treats an empty line as no incident. It also rejects a first line whose linked-patient-number column has no digit, which is the item names. The census has no such check. A header or blank line therefore parses as an incident of patient 0, and it gets counted whenever a case of the year carries number 0. I could copy holdsNoIncident into the census. Instead I'll move it, with incidentNumberField, out of the reader into a shared IncidentFileLines class built from the settings and delimiter. Both readers then call holdsIncident(line, lineNumber), and the two rules cannot drift apart.

In the census loop I need a line counter that starts at 1 for the first line. The reader keeps its notIncident bookkeeping, now taken as the negation of holdsIncident. A test should put a header, a blank line and a trailing empty line into the incident file, add a case numbered 0, and check that only the real incidents are counted.